The frames a loopback recording must hold at the stop are worked out as if the run used the host's real clock. That includes slack for a loaded host holding the last cycle back. These stacks run on the machine's stepped clock, so that slack hides frames lost when the IO stops early. The count should follow the clock the run actually uses.

Today markStop in this class calls hx::sim::loopback::framesAsked with the first cycle's time, hx::clock::nowNanos(), the rate, the frame size and the input latency. It has no way to say which clock the stop is read on. The helper's notes say that on the real clock it subtracts a tenth of a second for a loaded host that may hold the last cycle back. On the stepped virtual clock nothing holds a cycle back without holding the whole machine, whether it runs here or in a kernel host. Subtracting that margin makes the expected count too low and lets an early stop go unnoticed.

framesAsked now takes a StopClock, and RampProc::markStop and askFromBacks carry it through. Here I pass StopClock::Stepped directly. I don't add a parameter, because every caller of this class runs stepped, and keeping the signature lets the current call sites stay as they are. expectFrames stays as it is for counts given outright. A test should check that a stepped run which stops a cycle early is reported as missing frames.